Every change to a background's colour, size or picture rebuilds its drop shadow, even when the shadow cannot have changed. An opaque background's shadow is just that of its rectangle, so recolouring it should not rebuild anything. Restarting a shadow also toggles the effect off and on, which lays the item out in the scene again. Unchanged repaints of the main display should reuse the shadow already made. It should be rebuilt only when what it depends on changes, and the result must look exactly as before. Panels with rounded or bevelled corners and frame lines must look unchanged too.

Today TDisplayItem::RestartShadow switches the shadow effect off and then on again, so that it is rendered anew. Each setter that can change an item's look calls it. Switching a graphics effect off and on is not cheap: it lays the item out in the scene again. The shadow header's old comment claimed the shadow is drawn once per shape and kept, but I can't rely on that claim. The restart path throws the shadow away on every colour, size or picture change, whether or not the shadow depends on it.

The fix I'm going for has two parts. RestartShadow tells the effect that its source's look changed, through SourceLookChanged. If the effect is already on, it only asks for an update(). If it is off, it switches it on. The effect then decides at the next paint whether a new shadow is needed. For an opaque background the shadow comes from OpaqueBackgroundCoverage, the rectangle. A colour or picture change leaves that rectangle alone, so no shadow should be made; a size change should make one. For a background whose colour is clear and whose picture only partly covers it, the shadow comes from its pixels. In that case colour, picture, size and becoming opaque all have to make a new one. I prefer this to special-casing each setter, because the rule of what the shadow depends on lives in one place.

The tests have to count shadows made, not just compare pixels. A cache that is never reused and a cache that is stale can both pass a pixel test. Table-driven rows give before and after looks and the expected number of new shadows. Each row renders twice before the change and twice after, checking that the count does not move on the second paint. It then compares the changed background against a fresh background built with the after settings. When no shadow is made, I also check that the image did differ from the first. Otherwise a row where nothing visibly changed would prove nothing. The disc picture gives a non-rectangular coverage for the pixel-derived case.

The second concern is that the kept shadow is trimmed to what shows beside the panel. It must still look as if the panel were drawn over its whole shadow. Rounded and bevelled corners let shadow show through the corner. Antialiased seams between the frame line and the fill let a little through as well. The test builds the expected image independently. It renders the panel over a gradient background, then blurs the whole OpaqueCoverage padded by 2×BlurRadius()+1. It draws that with DropShadowImage in black at 0.6 opacity, offset by ShadowOffset(). Last, it redraws the scene with the background hidden on top. The real render must match this pixel for pixel. Rows cover square, round and bevelled corners, frame lines inside and around, and no line at all.

This needs some accessors to exist on the items and the effect: ShadowEffect1(), ShadowsMade(), BlurRadius(), ShadowOffset() and the panel's OpaqueCoverage(). I still need to check which of these exist and add the rest. TBackgroundLook needs Q_DECLARE_METATYPE to travel through QFETCH. The effect's own test file gets matching checks for shape and pixel items, turned or moved. The benchmark driver gains a repaint stage so the saving on unchanged repaints can be measured.

Edge cases to watch: a colour of 0 with a picture means pixel coverage, and a half-transparent colour also keeps it pixel-based. Setting the colour back to opaque switches the shadow's source from pixels to shape, which must count as a change. The test compares whole images, so any off-by-one in the trimmed region would show up.